The "export PDF" and "print" actions for the calculation book do nothing today. Both entry points are empty, so an engineer who has entered piles gets no PDF and no print preview. I want both to work. Export should ask for the title-block names, remembering last time's answers, and offer a sensible file name in the documents folder built from the project name. It should write the book and report success or the failure reason. Print should ask for the same names and then open a print preview. With no piles entered, neither action should do anything.

Right now `exportBookPdf` and `printBook` take an `ExportContext` and ignore it, so the menu actions are dead. All the pieces to build a book seem to exist elsewhere. There is `report::bookOf` for assembling the hand-in book from the documents and a title block. There is `handin::writePdf` for rendering it to a file, a `BookNames` dialog interface with remembered names, a `FileChooser`-style `saveFileName`, a message sink, and `showBookPreview`. The job here is to wire them together in the frame layer.

Both actions share a front half. First, bail out if there are no documents or the pile register count is not above zero. Then ask for names through `context.names` if the context supplies one, otherwise a local `DialogBookNames`. The injected interface keeps tests free of modal dialogs. If the engineer cancels, stop. If they answer, remember the names for next time and then stamp the date from `report::bookDate(context.now)`. The date is set after remembering, so a stale date is never stored as a default; I should check that `rememberNames` ignores the date anyway. I put these steps in small helpers in an anonymous namespace rather than repeating them.

For export, I create the documents folder with `mkpath` so the save dialog can open there. The suggested name is "嵌岩桩计算书_<project>.pdf". The project name is trimmed, and backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters are each replaced by an underscore. An empty name falls back to the bare "嵌岩桩计算书.pdf". If the chosen path lacks a ".pdf" suffix (checked case-insensitively), I append one. The path goes to `writePdf` via `QFile::encodeName` so non-ASCII paths survive the narrow-string boundary. I show a wait cursor around the render and restore it before any message box appears. On failure I warn with the native path and `written.reason`. On success I inform with the native path. `SOCKETPILE_VERSION` feeds the program line and has to be defined by the build, which I still need to confirm.

Print goes through the same guard and names, then hands the book to `showBookPreview`. I don't build a separate printing path, since the preview dialog presumably owns the printer choice.

Tests with fake names, files and messages should pin down several things. An empty register causes no prompts. Cancelling names or cancelling the file dialog writes nothing and shows no message. The suggested name sanitises forbidden characters and falls back when the project name is blank. A missing ".pdf" extension gets appended, but ".PDF" is left alone. A failed write produces a warning containing the reason, and a successful one produces an inform. The remembered names round-trip into the next prompt.